Record timestamps that name a day the calendar lacks, such as Feb 30, Apr 31, or Feb 29 in a non-leap year (including 1900), should be rejected rather than quietly rolled over to a later day. Accepting them stores a wrong time that nobody asked for.

The test table in TimestampText already pairs record-time strings and zones with an expected microsecond value, or std::nullopt when the text must not parse. An out-of-range hour like "24:00:00.000" is already expected to fail. Impossible calendar days are probably a different matter. If the parser hands the fields to a normalising conversion such as mktime or timegm, it would turn "Feb 30 2024" into Mar 1 and give back a real time. I still need to look at the parser to confirm that. The cleaner fix is to check the day against the month's length, counting the Gregorian leap rules, before converting. Comparing the normalised fields afterwards is the other route, but it is harder to read and easy to get wrong across DST shifts.

The edge cases are 30-day months, February in a plain year, and century years. 1900 is not a leap year, so its Feb 29 must fail. The tests should pin all four inputs, using the Berlin zone, as nullopt. The existing valid rows must keep round-tripping unchanged.